Several source files, including the product-building code, its header, the image upload code, the document look-up code and the price/quantity tests, no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped statements would now fit on one line. A format check or a reformat-on-save therefore shows unrelated whitespace churn, and that noise hides real edits in reviews. I want these files to conform to the formatter's output exactly, with no change at all in behaviour, messages or signatures.

In this file the `Build*` helpers each read a Woo table through `outerQuery()` or `innerQuery()`. When a read fails they report through `readFailed` with a message string and a log level. Several of these lines go past the column limit: the signatures of `buildIds`, `BuildAttributeTerms`, `BuildAttributes`, `BuildRelatedIDs` and `BuildCrossSellIDs`, and the `readFailed` calls in `BuildCategories`, `BuildTags`, `BuildAttributes`, `BuildDefaultAttributes` and `BuildVariationAttributes`. Where a call was already wrapped, the break sits in a spot the formatter would not pick. The code is fine. Only the layout drifted, probably because edits were made without running the formatter afterwards.

The need is purely cosmetic. The fix is to rewrap each long line the way the formatter breaks it. For a signature, the parameters fill the first line up to the limit and the rest align under the opening parenthesis. For a `readFailed` call, the message expression either stays on the first line with the level moved down, or it moves to its own line when it is too long to fit after `q,`. I will let the formatter decide each break rather than choose breaks by hand. Hand-picked breaks would simply be undone the next time someone formats the file, and that recreates the churn this work is meant to remove. I also will not shorten messages or rename parameters to make lines fit. That would change log text that people, and possibly tests, match on.

Other files need the same treatment. The header that declares these functions has the same over-long declarations for `BuildAttributes`, `BuildAttributeTerms` and `BuildCrossSellIDs`. These should be rewrapped to match the definitions, so that a search on a signature finds both in the same shape. The `BuildImages` declaration and definition need it too, as do the `reportSkipped` continuation lines, whose indentation the formatter wants deeper. Formatting also works the other way. In `GetSourceData` and `UpdateOrderStatus`, statements that were split now fit within the limit and get joined into single lines. The same happens to one `rfind` assertion in the price/quantity tests, while other long `EXPECT_EQ` calls there move their expected string onto its own line.

The edge cases are all about keeping meaning identical. Splitting a `+` concatenation across lines does not change the resulting string. In the tests, adjacent string literals split over lines still join into the same expected message, so the text matched against `ReturnMsg` is unchanged. Argument order in every `buildIds` call must stay exactly as it is. In `BuildCrossSellIDs` the error text now starts a new line, which is easy to misread in review, but the arguments are the same. Default arguments, types and the `lmtInformation` or `lmtError` levels are untouched.

I will check the rest of the project with the same formatter configuration before finishing. Other files may have drifted in the same way, and fixing only some of them would leave the format check failing. Whether a CI format step exists that this unblocks still needs a look.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, the existing suite passes unchanged, including the price/quantity message assertions, and running the formatter over these files afterwards produces no further edits. That last point is the real acceptance check.